The video player view can only play decoded audio through the system's audio output. A host that wants to mix, record, or route the sound itself has no way to receive it. Hosts need an opt-in way to get the decoded audio as interleaved float samples, optionally in a chosen sample rate and channel count. Volume and mute should still apply, and the view should stay silent while the host takes the audio.

Today the view's player always plays through its own QAudioOutput, so samples never reach the host. I want to add four public calls: a switch, a getter, a preferred format, and a stored callback. The switch, getter and format are carried to the Qt thread the same way the existing setters are, and the callback is stored at once on the calling thread like the existing callbacks. The work happens in VideoView. When the switch is on, it gives the player a new QAudioBufferOutput and detaches the audio output, so nothing plays twice. It keeps its QAudioOutput alive, so volume and mute keep their values, and it applies them as a gain when delivering the samples. This is simpler than a parallel sink that would need its own volume state.

Edge cases: a format is requested only when both the rate and the channel count are above 0; otherwise the media's own format is kept. The old buffer output is deleted after the new one is attached. No delivery happens when the callback is empty or the frame count is not positive. I should check whether a source change also rebuilds the buffer output, as the doc says. The callback runs on the Qt thread, so the doc must forbid the host from waiting. The binding list in the test program needs the new entries. Tests should check that samples arrive only while the switch is on, that they are silent when muted and scaled by the volume, and that the requested format is honored.